The Script menu does not offer the scripts that were run recently, so running one again means browsing for its file each time. The menu should list recent scripts just below Stop Learning, newest first. Each entry should be clipped to about 32 characters so long paths do not widen the menu. Scripts whose files have since been deleted should drop out of the list. Choosing an entry should run that script. This makes repeated scripting work quicker, and it matches the recent-files handling users already expect elsewhere in the program.

The REXX side already tracks recently run scripts, and it has a `RecentChanged` flag whose comment says the menu is made again when the list changes. Nothing puts that list into the Script menu yet, and the command numbers for recent entries do nothing when they arrive. I plan to give the REXX side a `MakeMenu(MENU const& menu, bool force)` that fills the Script menu from item 8550 upward. The first entry goes two places below Stop Learning (command 8471), probably with a separator in between. It returns 1 when it rebuilt the menu.

The dirty flag plus a `force` argument is better than rebuilding on every menu update. Menu updates can happen often, and checking the disk for each entry every time would be wasteful. `force` covers the case where the whole menu bar has just been made again and the old entries are gone. The app's own menu construction (`MakeMenu(false)` on the app) has to call into this. The session's event handling also has to send 8550 and up to the matching recent script, started the same way a picked file is.

Vanished files are the main edge case. The list has to be pruned while it is built, not only hidden. The numbering must then stay contiguous from 8550, so a deleted middle entry leaves no gap and no stale command. A rebuild also has to remove the entries made last time before adding new ones. Otherwise items pile up or keep old numbers. Clipping the label has to leave the file name readable. The limit is 32 characters, plus probably an ellipsis, which in UTF-8 makes the upper bound 35 bytes.

I will write the test at the application level, so it goes through the real menu bar. It runs three small scripts, each writing its name to a shared file. Then it deletes the second script and makes the menu. It should pin down several things:
- 8471 and 8550 are found in the same menu, and 8550 sits at Stop Learning's index plus two.
- 8551 exists and 8552 does not, which shows the deleted script left the list.
- 8550 shows third.qrx and 8551 shows first.qrx, which is newest first.
- The label is no longer than 35 bytes.
- Sending 8550 to the session runs third.qrx. To check that, I delete the output file first and wait until the script has stopped and the file holds exactly "third.qrx" followed by a line feed.

For visual review, the test saves a picture of the menu when `QOR_REVIEW_DIR` is set. It needs the drawing and menu headers for that, and `unistd.h` for `unlink`. I also want to confirm that the menu helpers, `FindMenuItemWithCommand` and `GetMenuItemText`, behave the same on every platform the test runs on.